The startup splash window draws its picture as a plain rectangle, so the picture's white areas appear as solid white instead of letting the desktop show through. The splash should take the picture's shape, with white treated as transparent, so that non-rectangular splash art looks right.

In the TfrmInitSys constructor, the dialog already sets Qt::WA_NoSystemBackground and loads imgSrc from picturePath. When the image loads, the window gets a fixed size one pixel smaller than the image in each direction, and otherwise it falls back to 1×1. It is then centred on the primary screen. Nothing tells the window system which pixels belong to the window, so the whole rectangle is painted, white margins included. The picture uses white as its key colour, so the simplest fit is to build a mask from that colour with createMaskFromColor(Qt::white) and pass it to setMask. That clips the window region itself, which should work even without compositing, unlike relying on per-pixel alpha. QBitmap needs its include.

The mask is applied only in the branch where the image loaded, so the 1×1 fallback is left as it is. A point to keep in mind is that any genuinely white pixels inside the artwork also become holes, which is acceptable given the picture's convention. The mask is the image's full size while the window is one pixel smaller, and the extra row and column simply fall outside the window. A test should load an image with a white border and check that the window's mask() excludes the white pixels and keeps the coloured ones. It should also confirm that an empty path still gives a 1×1 window.